The frame's key handler keeps a member pointer and a public accessor for the F5 "Reload Folders" action, though the action is only needed where it is created. Drop that extra surface. F5 must still reload the folder pane and must still have no menu entry.

Today the CFrameKeys constructor creates the "Reload Folders" QAction with the frame as its parent. It gives the action the object name "reloadFolders", binds it to F5 with a window shortcut, and adds it to the frame. It stores the pointer in m_reloadTree and exposes it through ReloadTreeAction(). The frame owns the action through the parent, and the triggered connection calls frame->FolderPane()->Reload(). So the stored pointer adds nothing to lifetime or behaviour. I make it a local in the constructor. I move the header comment about the missing menu entry next to the creation, where it explains the choice. With the member gone, the header no longer needs the QAction forward declaration. I still need to check that no caller of ReloadTreeAction() remains. If anything needs the action later, it can find it by its object name.

A test should confirm that F5 in the window still reloads the folders, and that the menus are unchanged. In the same window-keys test, the F1 check can drop its file URL handler. It can point the manual candidates at a file that does not exist and expect IDS_HELP_NOT_FOUND in the log.